Today two memset-report sessions can add runs to the same campaign folder at once, for example `run --more` started while the first run is still going. Both then write runs under the same names. A second session on a folder in use should be refused with a clear message, so one session works on a campaign at a time.

Right now run_command calls continue_campaign(o.more) to read the existing campaign and copies runs and budget onto it. Nothing stops another process from doing the same thing at the same moment, or from continuing a campaign whose first session is still writing. Both sessions read the same state and pick the same run names. I want a per-folder exclusive lock that the kernel releases when the process ends, however it ends: flock on a directory fd, wrapped in a non-copyable FolderLock in sys/files. A lock file is the other option, but it can go stale after a crash. The lock throws InputError when the folder is already held.

The continuation has to take the lock before continue_campaign reads anything and keep it until the last record is written, so it lives as a local in run_command. I only take it when the folder is an existing directory. Otherwise I let continue_campaign report the missing folder the way it does now. A fresh campaign takes its own lock in run() after write_first_record creates the folder, so the campaign runner needs an optional FolderLock member too. A test should start one session and check that a concurrent `--more` on the same folder gets the in-use error. It should also check that the lock is free again once the first session exits.